The participant list's prize column shows each prize's own title. For prizes split into a quota per department, that should instead be the shared heading the results use. Searching the list by name or group also reads every entry in the app, which is slow on large lists. The search should be fast and keep the screen responsive.

Today a Participant carries only the prize title, so the list cannot tell apart prizes that share a title but belong to different departments. I want each entry to also carry its prize id, defaulting to 0 when it has none. The list can then map that id to a heading, and the results text can use the same per-quota grouping. The listing queries must also select PrizeID. Because another client may have stored text in that column, the code reads it with toLongLong, and a value that does not read as a number ends up as 0.

For the title-or-group search, findLastByTitleOrGroup currently pages through every row in memory. I am declaring idsHolding on the store instead. It takes an already-lowered needle and returns the matching ids in ascending order, so the caller can binary-search them. The engine checks the text with instr in pieces of kPiece rows, and keepAlive runs between pieces. GroupName is checked only when the name-details columns exist. A test should pin down case-insensitive ASCII matching, the group match, the no-details file, and an empty result.